The test-file walk currently accepts any name that matches a test-file pattern, even when the name leads to a device like /dev/zero or to a FIFO. Reading such a "test file" can block forever or grow without end. Like pytest, the walk should collect regular files only, while symlinks to regular files still count.

Today the walk probably decides on a test file by its name and the kind the directory entry reports. So a symlink named test_zero.py that points at /dev/zero, or a FIFO named test_fifo.py, comes through as a test file. Later stages that hash or parse it then read from a device or a pipe. To match pytest, the walk should pass over anything that is not a regular file after links are followed. A symlink to a real test file must still be collected, so refusing every symlink is not an option. The reads themselves also need protecting, because a name can be swapped after the walk checks it. The platform layer is getting read_regular_file, which checks S_ISREG with fstat on the opened descriptor. The readers of test content probably need to move to it, and that still needs a look.

For the walk, I add a test that builds a regular test_ok.py, a symlink to /dev/zero, a FIFO, and a symlink to test_ok.py. Only test_link.py and test_ok.py may come back, in that order. This pins both the exclusion and that links to regular files are kept.